Today the service tells the modem to send no unsolicited indications at start-up. A newly received SMS is therefore only listed and handed to clients after 5 s without traffic. On a busy line, or wherever prompt delivery matters, that delay is too long. I want an opt-in way, through the `--indications` option, to have the modem announce each stored message so the service can fetch it right away. When a modem refuses this, start-up must not fail. The service should log why, keep the current no-indication behaviour, and say in the log which mode is in effect.

Right now `RunStartupDialogue` runs the checks in `kChecks`, deals with the stored messages, empties storage and then sends "AT+CNMI=0,0" without looking at the reply. Because that turns indications off, the traffic machine can only learn about new SMS by listing after 5 s without a send. The delay comes from that design choice, not from a bug. Supporting indications means the dialogue has to ask for them and then report back whether the modem accepted. The engine should only strip and act on "+CMTI" lines when it knows they will arrive.

I'll add an optional `bool* indications` parameter, defaulting to nullptr so existing callers don't change. If it points at true, a new `EnableIndications` sends "AT+CNMI=2,1,0,0,0" and checks it with `HasOk`. The parameters are mt 1 for a +CMTI line on each stored message, mode 2 so the modem buffers the line while a command runs instead of dropping it, and no broadcasts or status reports. For bfr I pick 0 because modems support it most widely. On refusal the function writes false back and logs a warning that includes the modem's reply. The flow then falls through to the existing "AT+CNMI=0,0", so a stubborn modem behaves exactly as it does today. I considered making a refusal fail start-up, but the timer path already works, so that would only cost availability. I also don't want to send "AT+CNMI=0,0" after a successful enable, because it would undo the setting. That's why the success case returns early.

The log needs the reply rendered on one line, and `Failed` already does that inline. I'll pull that into a `Quoted` helper that returns "no reply" for an empty reply and otherwise `reply "` followed by the first 80 characters, with CR/LF turned into spaces, and a closing quote. Both call sites can then use it, and `Failed` keeps producing the same text.

Outside this file, `StartupThread` passes `&indications` seeded from `useIndications_` and forwards the result to `StartEngine` and then the `SmsTrafficMachine`. The machine has to take "+CMTI" lines out of its reads, which `TakeOutIndications` in the reply parser handles, and list promptly when they appear. The host options need `--indications`, and the modem simulator has to answer "AT+CNMI" and be able to fail it. Tests should check several things. With the flag set and a cooperative modem, the transcript should show the CNMI=2 command and no "AT+CNMI=0,0". With the simulator's `failIndicationSetups` set, the output should be false, "AT+CNMI=0,0" should follow, and the warning should quote the ERROR reply. With the flag null or false, behaviour should stay the same as today. An empty reply should log "no reply".